The refund command can only refund a paid order's whole amount, under a refund number it makes up itself. Users need to refund part of an order, and to choose the refund's number so that repeating a refund does not create a second one.

Today the command line keeps, of the commands' own values, only a command's order number, plus sign's and verify's file and sign type. Refund gets no amount and no refund number from the user, so it always refunds everything. I'm adding two refund-only options: --fee FEN and --out-refund-no NO. I'll store both in the command line as raw strings rather than as numbers with parser validators. An empty string then means the default: the remainder for the fee, a fresh number for the refund number. A bad value can be reported by name after parsing, before anything is sent. The fee's upper bound is what the order's earlier refunds left, and the command learns that from the order's queries. So it cannot be checked at parse time anyway.

Edge cases are a fee of zero, non-digits, a fee above the remainder, and a refund number outside 1 to 32 allowed characters. Tests should check the defaults, and that each bad value is named with no request sent.